Tests meant to run only inside a child process that another test starts still show up in every ordinary run and test listing, where they are reported as skipped. They should be left out of normal runs entirely, so results and listings name only tests that can actually run.

Today AKilledRunLeavesItsFolder is a plain TEST that reads ORDVIK_RUN_FOLDER_PARENT and calls GTEST_SKIP when it is empty. So every normal run lists it and reports a skip, even though it only means something inside the child that AKilledElevatedRunLeavesWhatTheUserCanRemove starts. The code-signature tests already avoid this with a hand-written class registered through ::testing::RegisterTest only when their variable is set, but copying that boilerplate into each file is clumsy. Instead I will move that pattern into a shared ChildTest.h with a CHILD_TEST_F macro that takes the suite name, the fixture, the test name and the gating variable. This file uses it with ::testing::Test as the fixture, the same way the code-signature child will.

The suite and test names here stay PrivateFolderChild and AKilledRunLeavesItsFolder. The parent's --gtest_filter and its check for the OK line should probably still match, but that needs a look. The skip guard can go, because the test is registered only when the variable is set. A check should confirm that a plain run no longer lists the test, and that the parent still sees it pass inside the child.